The exit statuses are defined inside a scenario header that also pulls in the model and generation headers. Low-level code needs them too: the Windows interrupt handler hard-codes 130, and the drawing command returns bare numbers. I want a single definition of the statuses that any part of the program can include cheaply, with the same values.

Today the `stato_uscita` namespace lives in a header next to `messaggio_errore`, and that header includes `modello/modello.h` and `generazione/finestra.h`. Any caller that wants only the exit codes drags in the whole model. So the Windows console handler writes `ExitProcess(130)` by hand instead of naming `base_segnale + SIGINT`. Commands such as `esegui_disegno`, which is moving into the command layer, would depend on generation headers just to return `errore_file` or `errore_registrato`. I'll move the namespace verbatim into its own small header under `base/`. The values (0, 1, 2, 3, 64, and base 128) are part of the interface, so they must not change. I'll keep the comments too.

This header will include the new one so existing users keep compiling. Then I'll switch the interrupt handler and the drawing command to it, and include `<csignal>` where `SIGINT` is used. Tests that check statuses can include the base header directly. The Windows exit should still be 130, and the drawing command should still return 1 when the cell file is missing.